A page's background scan is not found when it sits in the folder one level above the layout's own folder. This happens with the layouts the program brings, whose scans sit in the program's folder. Those pages then show and print without their form image. The scan should be found there too, before falling back to the spot beside the program.

Right now GasesteFundal strips the stored name down to its file name, with backslashes turned into slashes first. It then tries two places: the layout's folder (dirMacheta), then FisierProgram(nume). The layouts that come with the program live in a subfolder under the program's folder, so their scans are one level up. Where FisierProgram resolves to that same folder the lookup probably still works. It stops working whenever the two differ, for example when the tests load layouts from the build tree with TDirectorTest::DinBuild. I am adding a middle candidate, the parent of the layout folder, built as dir.filePath("../" + nume). I put it after the layout's own folder, so a scan beside the layout still wins. I put it before the program-folder fallback, which keeps its meaning for certificates that carry absolute paths. I am not searching further up the tree, to avoid picking up unrelated files.

The empty-name case still returns an empty string, and a name that exists nowhere still does too. A test should load a layout from a subfolder whose scan sits only in the parent folder, and check that the resolved path points there. It should also check that a scan in the layout's own folder still takes priority.